The text canvas and the link label apply their own look (size 13, centred placement; bold, underlined, size 13) at construction, so settings their owner makes before the first show can clash with it. At first opening, their own look should win over anything set earlier. Open should then come once, last, so the owner can still adjust.

Today st_centre makes its settings when it is built. Its event() raises Open on the first Polish and only then passes the event to QWidget::event. st_lien sets its font in the constructor, so a setFont by the owner before showing silently replaces the link look. I will move the settings into the first-Polish branch. I let the base class handle the event first, then set TextSize to 13 and centrage_vertical to "center", and raise Open last. The opened flag keeps it to one time. I add a protected virtual openEvent() that emits Open, so st_bas can probably put its own "down" placement there before calling the base, rather than in its constructor, where opening would now overwrite it. Hard-coding each subclass in event() would not scale.

Several things follow from this. Any test that sets a placement before polishing must call ensurePolished first. st_bas's current settings need a look. The tests should check that earlier settings are overridden at opening and that the handler sees the opening values. They should also check that later settings stay and that Open fires only once across show.